Saving a text file today empties the target first and then writes into it. If the write fails partway, or the process dies, or the game or an editor reads the file at that moment, the file can be empty or half-written and the old text is gone. A save should leave the path holding either the whole old text or the whole new text at every moment. It should keep the file's permissions, update the file a symbolic link points to rather than the link, and still write devices and FIFOs in place. It must not leave stray files behind.

On POSIX, `OpenForWriting` calls `Open(Path, "w", Error)`, and the caller writes through that handle. Mode "w" truncates the file as soon as it opens. From then until the last byte is flushed, the file on disk holds only a prefix of the new text. A full disk, an I/O error, a crash or a kill in that window loses the old contents for good. Because we never lock against other openers, the game or an editor can also read the file while it is short. An interface that hands out a truncating stream cannot avoid this, so I am replacing it with a single operation that takes the whole text and reports which step failed: opening or writing. The report carries the system's message.

The approach is the usual one. I create a temporary in the target's own folder, because rename(2) only replaces in one step within the same filesystem. I write the whole text to it, fsync it, close it and check the close, then rename it over the target. After that I fsync the folder so the rename itself survives a power cut. Once the rename has happened the new text is complete, so a folder that cannot be opened or flushed does not fail the save. I create the temporary with O_EXCL and a name built by `TemporaryName` from a `std::mt19937_64` seeded from `std::random_device`. On EEXIST I retry with a new name, up to 100 attempts. A small guard unlinks the temporary on every path except a successful rename, so failures leave nothing behind.

Renaming over a path changes what sits at that path, which breaks cases that writing in place handled. A symbolic link would be replaced by a regular file, so I first follow links myself. I stop after 40 hops, which is Linux's own limit for one lookup, and resolve relative links against the link's folder. If the final entry is missing I use that path as it is, so a dangling link makes its target, just as a plain write would. Devices and FIFOs cannot be replaced by a file. For anything that is not a regular file I write the text straight into the descriptor I already opened and check the close.

To keep behaviour close to a plain write, I first open the target O_WRONLY without truncating. A file that the user could not write must still be refused, even where the folder would allow a rename. ENOENT just means there is nothing to keep. When the file exists, I fstat it and copy its permission bits onto the temporary with fchmod. I try fchown only when the owner or group differs from the saver's. Only root can change ownership, so that failure is ignored, and the saver owns the new file as it would own any file it creates. Writes loop over short counts and retry on EINTR.

The header loses `OpenForWriting` and gains the save, its step and failure types, and the temporary naming constants. The Windows source needs its own version built on MoveFileExW. Callers that open for writing have to switch to the new save, and I need to check every one of them.

Tests should cover several cases. A save replaces the contents and keeps the mode. Saving through a link updates the target and leaves the link in place, and a dangling link creates its target. A read-only target fails at the Open step and leaves both the old text and no temporary behind. A successful save leaves no file starting with the temporary prefix in the folder. A FIFO receives the text in place. A loop of links fails rather than spinning.